Scanning a table decodes every text cell of every row from its stored bytes, even when neighbouring rows hold exactly the same short text, such as a grade or a lesson name. Repeated text columns make scans slow for no reason. Rows should come out identical, but repeated texts should be much cheaper.

Today `decodeRow` cracks the row into `cells` and calls `decodeColumnInto` for every wanted column, so each text cell gets fully decoded each time. `RowCursor` keeps `values_` alive between rows. That means a text value from the previous row is already sitting there. If I also keep the raw stored bytes behind each text value, I can compare the current cell's bytes with them and skip the decode when they match. I will hold those bytes in a per-cursor `std::vector<std::string>` member. An optional pointer parameter defaulting to nullptr lets other callers of `decodeRow` keep their behaviour. Comparing bytes is safer than comparing decoded output, because equal bytes decode to equal text.

There are edge cases. A skipped cell has its value set to monostate. A non-text column could also leave a value in a slot. So I reuse a value only when `values[i]` still holds a `std::string` and the stored bytes match. I update the cache only after a real decode. I resize the cache to the column count. Memo columns stay out of this, since their stored bytes may point elsewhere. A test should scan runs of repeated and alternating texts, including a null between two equal texts, and check that the values equal those from a plain decode.